A copy that asks for compression reports "cannot open" when compression fails, and the failure can leave a partial .ZIP behind. A source or .ZIP path that is a FIFO or device can also hang the copy. Failed compression should get its own message naming the file, leave nothing this run wrote, and never block.

Today `OpeningPass` calls `compressFile` straight into `pcPath + ".ZIP"`. On failure it shows the "cannot open" text, and whatever the codec wrote stays on disk. The later openings use plain `fopen`, so a FIFO blocks them and a device like /dev/zero never ends. My plan is to check that the source is a regular file before compressing. I also create or truncate the .ZIP myself with O_NOFOLLOW and O_NONBLOCK, and refuse it unless fstat says it is regular. Only then does the codec run, and on failure I remove the .ZIP. Then I report a new error text, 63, formatted with the path. I could instead have pre-stat'd the paths, but that leaves a window before the real open. Doing the check on the opened descriptor avoids that window.

On the test side, the fixture's SWBASE.TXT has to provide s61–s63, with 63 carrying "%s" like 21. The old "compression" row, which made the .ZIP a directory, moves into its own test. That test should cover an empty source the codec refuses and a .ZIP name already taken by a directory or FIFO. It should pin the new message, check that nothing is sent and no stray .ZIP is left, and use a rescue thread so a blocked FIFO open fails the test instead of hanging it.